An offline layout must not give a file a place when a segment of its URL path ends in a dot or a blank. Windows strips those trailing characters, so "a.." would become "a" and "..%20" would become "..". The file would land somewhere other than where its URL says.

The layout list maps each package URL below the base to a plain relative path, and otherwise gives it no place. The test table already expects no place for "..", an encoded "%2e%2e", an empty segment, a query, a drive-relative name and a bad escape. It does not cover segment names whose last characters are dots or blanks. Windows trims those characters, so "a.." turns into "a" and "..%20" decodes to ".. " and then turns into "..". The second case undoes the existing parent-segment rule. I would reject these segments rather than trim them. Trimming would let two different URLs share one file, and rejecting fits the existing rule that only plain paths count. The check has to run after percent-decoding, or "%20" gets past it.

The table needs two new rows, "a../x.exe" and "..%20/x.exe" under installfiles, and both must map to nullptr. The filter declarations (BuildPackageList, ParseMinimumMsi, DecideRunningOnWin64 and IsRunningOnWin64) now live in their own header instead of packagelist.h. This test file probably uses one of them, so it needs that include as well. I still need to look at the layout path code to make sure the new check covers every segment, the last one included.